networkScript fails to compile under C++17 and on compilers that do not let a lambda capture a structured binding. It should build everywhere the project targets, and still judge a download from a known uploader's address as that uploader's program.

networkScript walks kUploaders, a fixed table of address and program pairs. It unpacks each entry with a structured binding into address and program, then uses address inside the std::any_of lambda, which captures by reference. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject it even in newer modes. So this function breaks the build there, even though its logic is fine.

The smallest fix is to drop the unpacking. I bind each table entry by reference as uploader and read uploader.first inside the lambda and uploader.second for the program name. I considered copying address into a local or using an init-capture, but that adds a name just to work around the rule, and the pair members are clear enough here. Behaviour stays the same. Any word that contains a known address still sends the matching program to outsideCommand, and its verdict is returned if there is one. Otherwise the fallback stays "runs a script from the network". A test should pin down that a download naming codecov.io is judged as codecov, and that an unknown address still gets the fallback message.